The session's frame stream is not reliable around playback restarts. Each frame the device plays should reach the sink exactly once, with the ring contents it had when it was played. Today the session reads the ring on its own, after the device has already moved on. Its count of sent frames is also kept apart from the device's count. When the play button stops playback, or the timing toggle rebuilds the output ring, the two counts can fall out of step. Stopping and rebuilding the output should go through one consistent path, so the stream stays correct across these events.

Right now `MixSession::Advance` calls `device_.AdvanceTo` for a tick and only then calls `SendPlayed`. `SendPlayed` walks from `sentFrames_` up to `device_.framesPlayed()` and reads `m_.outputRing` at `sentFrames_ % ringFrames`. So the bytes sent are whatever the ring holds once the device has finished the span, not what it held as each frame played. A span that wraps the ring, or a ring written again within the span, gives the wrong audio. `sentFrames_` is also only reset in `Start`. `mx_play` and `mx_set_timing` call `StopPlayback` directly on the mixer, around the session, and `mx_set_timing` also rebuilds the ring there. That leaves `sentFrames_` and the ring size it was measured against unrelated to the device.

The fix is to let the device hand frames to the sink itself: `AdvanceTo(frames, sink)`, reading each frame as it is played. The session then drops `sentFrames_` and `SendPlayed`. `Advance` returns the difference in `framesPlayed()` from before to after, which still gives fewer frames once the device stops and none when playback is off. I prefer this to patching `SendPlayed` to read sooner, because only the device knows the moment each frame leaves the ring.

The other part is one way to stop and one way to rebuild the output. I add `MixSession::Stop` so `mx_play` and `mx_set_timing` stop through the session. The repeated sequence of release ring, set timing and init engine becomes `RestartOutput`. That sequence appears in `mx_set_timing` and in `ApplyOutputRate`, and its set timing and init engine steps appear in the constructor. `EngineInit` should set `engineReady` itself, so callers like `TPrinc::SetupWindow` stop assigning it. The engine test then compares `engineReady` with the expected result of each case. The constructor also set every channel's volume and target volume to 1 under the lock. I need to check that `RestartOutput` still leaves that true for a fresh session, because `SetupWindow` still does it by hand.

Tests should pin down several things. Frames across a ring wrap should match what was in the ring when each was played. The return value of `Advance` should equal the count the sink received. After `Stop`, `Advance` sends nothing. After a timing switch while playing, the stream restarts cleanly from the new ring, with no stale or repeated frames.